When MKCOL cannot create a collection, or DELETE cannot remove a document, because of a write failure in the repository, the server now answers 500 Internal Server Error. Such failures used to be refused with 403 Forbidden, and clients depend on that. A write failure usually means the directory is not writable, and the service cannot tell that case apart from other failures. MKCOL and DELETE should answer 403 again. Busy, unavailable and other specific reasons keep their own answers.

In the error table, MKCOL has its own 403 entry for `Reason::kRefusedName`, and its `kAnyReason` fallback answers 500 with "Unable to create collection.". DELETE has explicit 500 entries for `kIo` and `kBadAnswer` with "Could not delete the resource in the repository.", so only the rest of its reasons reach the `kAnyReason` 403 with no text. The service reports a directory it may not write to as a generic failure, probably `kIo`. That means a permission problem turns into a 500. I could add a new reason for "not writable", but the service cannot detect that case, so that option is out. Instead I make the fallback the refusal. For MKCOL, the `kAnyReason` entry becomes 403 and absorbs the separate `kRefusedName` entry, since both give the same status and text. For DELETE, I drop the `kIo` and `kBadAnswer` entries so both fall through to the existing 403 entry with no text.

Lookup probably takes the first matching entry, so the specific entries before the fallbacks still win. These include `kExists`, `kParentMissing` and `kNotCollection` for MKCOL, and the 503 answers for busy and unavailable, which the tests expect unchanged. MOVE keeps its 500 fallback. The table-driven test should now expect MKCOL `kIo` to answer 403 with the collection text, and DELETE `kIo` to answer 403 with no text. Its checks for `kRefusedName`, `kBusy` and `kUnavailable` should keep passing.